Sealing a page currently costs one kernel call for randomness per page, just to get that page's nonce. On workloads that seal many pages this adds overhead comparable to the encryption itself. Sealing should pay for randomness far less often. The guarantee that no nonce is ever used twice has to be kept, including across concurrent sealers and in a forked child process. A nonce that has been used must also not stay in memory where it could be handed out again.

Today seal_page calls fill_random on its nonce buffer every time it actually seals a page, so each sealed page costs a trip into the kernel. The Sealer already holds per-instance state, the page key and the Xaes256Gcm context. That makes it the natural owner of a buffer of pre-drawn nonces. I'll have it draw kBatch = 64 nonces in one fill_random call and hand them out one at a time through a next_nonce method. seal_page then calls that instead of fill_random.

The risk with buffering is reuse. Concurrent seal_page calls could race on the cursor, so a std::mutex guards the buffer and the index. Fork is less obvious: a child inherits the parent's buffer and would hand out the same nonces the parent will. To avoid that, I'll record the pid that drew the batch and refill whenever getpid() differs, which needs <unistd.h>. The counter starts at kBatch, so the first call refills without special casing. If fill_random fails, the error propagates through DZ_CHECK. After copying a nonce out I zero its slot with sodium_memzero, so nothing handed out lingers in the buffer.

Tests should check three things. First, sixty-five or more consecutive seals produce distinct nonces across a refill boundary. Second, concurrent sealing from several threads yields no duplicate nonces. Third, a forked child's nonces differ from the parent's next ones. The early return path in seal_page that stamps without sealing is probably unaffected and doesn't consume nonces.